Waiting for the simulator's device link currently works by repeatedly checking the filesystem until a symlink appears. That check is racy, since the link can exist before the simulator is truly ready. The wait should end on a signal from the simulator itself that the link is in place, still within the same time limit.

Right now `waitForLink` calls `waitFor` with a lambda that stats `runtime_.linkPath(port)` until it is a symlink whose target exists, or the process dies, bounded by `LinkAppearsMs`. That is polling the filesystem. It cannot tell a link the simulator has just finished setting up from one that is half-made or left over. The simulator prints its device path as its first line of output once the link is in place, so that line is the event to wait on. I use a `QDeadlineTimer` with `LinkAppearsMs` and loop on `process_.waitForReadyRead` while the process is running, no full line is available, and time remains. I pass at least 1 ms so a nearly expired deadline never becomes a zero or negative wait.

I leave the line unread so later readers still see it. After the loop I check the link once more: still running, a symlink, target exists. I return `symLinkTarget()` or an empty string. A test should cover three cases: the process exits early, no output arrives before the timeout, and the normal case where the returned target is correct.